When a box answers, the TIR tab currently appears on its own alongside the data tabs. The other data pages only show tabs 1 and 2 until asked for. The TIR page should behave the same way. It should stay hidden after connecting. The connection page's TIR section should offer a button, enabled only while a box answers, that reveals the TIR tab and turns to it. There should also be a way to open it on a particular port. This keeps the tab bar uncluttered and makes reaching TIR diagnostics a deliberate step.

Today the subsystem's linkOpened handler enables the port tabs and also calls setTabVisible and setTabEnabled for MainTab::TIR. So the tab pops up the moment a link opens. On linkClosed it only stops the logger. I want linkOpened to set diagnostics_.controls().showTIREnabled and enable the port tabs, without touching the tab bar. On linkClosed I want to clear that flag and publish, so the page's syncControls greys the new cmdShowTIR button. The page syncs its controls when the load section is built, and it guards against a null button, because syncControls may run before the section exists.

Showing the tab now happens on demand. The lambda used to capture the tab control by reference from the context. The subsystem now needs it outside the constructor, so I keep a PageContext copy in context_, declared before diagnostics_ to keep initialisation order sane. showTIRTab makes the tab visible, enables it and selects it. Selecting it goes through the existing tab-changed handler, so enteringTIRTab fetches the chosen port. showForPort(port) first picks the port tab when port is in 1..TIRLogger::Ports, then shows the tab. That way an initialisation of a port can land on it, and out-of-range values simply keep the current port. TIRFiles::cmd_LoadTIR_Click used to reveal the tab only with no link. It now has to reveal it always, since a connected box no longer shows it.

Tests should pin down several things. After cmdOpen the TIR tab stays invisible while cmdShowTIR is enabled. Before connecting, the button is disabled. Clicking it makes the tab visible and current, and the fetch for port 1 happens. The button carries its object name. Tests that previously set the current index directly must click the button first.